Each table's details are split across several places today. Its number is typed into its spec, the window's hidden radio buttons are hard-coded as id/kind pairs in tests, and the lint learns a table's field keys by decoding a record of zero bytes. I want one place per table that holds its number, its radio button, whether that button is shown, and its line's field keys, so these cannot drift apart.

Today TableSpec carries `kind` as a hand-set value from 1 to 13. The dispatch builds its array by calling thirteen table functions in a fixed order, so the order and each spec's own kind have to agree by hand. The window test hard-codes radio IDs against kinds. The lint's expectedFields builds a MemoryFolder of 64K zero bytes, runs the decode step silently, and splits the result on tabs to recover the keys. When the step throws FormatError on such a record, it returns nothing.

I'll drop the hand-set kind and keep `kind` together with new `radioId` and `shown` members, all filled by the dispatch. Kind will be the row's place plus one, with radioId and shown taken from a dispatch row table. That way the order is the only source of the number. I'll also add a `line` pointer to a LineLayout that lists the fields and keys. Lint can then read the keys directly, and a table without a layout gives an empty list, as it does now when decoding fails. The window test should loop over the unshown rows, check that each selects its own kind, and check that there are exactly six.